When a held-back key is typed again later, the key-down message reports the wrong "previously down" state in its lParam (bit 30): the window system's current key table decides it instead of the event. For such events the event's own repeat information should decide, so applications stop misreading a fresh press as auto-repeat.

In keyEvent I pack lParam the way Windows does. Bit 30 is set when wasDown || repeat, and wasDown probably comes from m_keys. For live input this is right. A key that is held back and typed again later is different: by the time it is replayed, m_keys may still say the key is down. Then a first press gets bit 30 and looks like auto-repeat. The InputEvent's `repeat` already records whether the key was down before, so for these events it should be the only input. I'll add a `late` field to InputEvent, pass it through dispatchInput into keyEvent for both KeyDown and KeyUp, and choose `repeat` alone when it is set.

I could drop wasDown entirely, but live events need it, so a per-event flag is narrower. I could also reset m_keys before a replay, but that would disturb keyState for other callers. Key-up is unaffected: the !down branch sets bits 30 and 31 anyway.

Tests should check three cases. A late key-down with repeat false and the key marked down in m_keys must have bit 30 clear. A late key-down with repeat true must have it set. Non-late key-down behaviour must stay as it is.